On Linux, if the type folder holds both "mmi.typ" and "MMI.TYP", the simulator's start-up catalogue reader picks one of them. The service that writes the catalogue resolves the name differently and can end up writing the other file. The reader and the writer should find the catalogue by the same rule. When the name is ambiguous, neither should use it: reading should fail and no write should go through.

Today CataloguePath hardcodes a backslash path on Windows. Elsewhere it walks "../type" with std::filesystem, lower-cases every entry name, and returns the first one equal to "mmi.typ". If nothing matches it falls back to "../type/mmi.typ". So when two files differ only in letter case, the reader takes whichever the directory listing yields first. Meanwhile the service's path mapping goes through td::platform. That mapping now reports a missing or ambiguous match instead of silently passing the name through. The two lookups can therefore disagree, and the reader may read one file while the service writes the other.

I will drop the private walk and the _WIN32 branch. The reader will ask td::platform::ResolvePath for the service-style name "..\type\mmi.typ". That way reader and writer share one rule and one answer. CataloguePath becomes a bool with an out-parameter, and ReadCatalogueFile returns false when resolution fails, before it ever calls fopen. The std::filesystem include goes away and the platform header comes in.

A test on non-Windows builds should create "MMI.TYP" beside a started "mmi.typ". It should check that ReadCatalogueFile fails and that UpdateTypeFile returns -1. It should also check that both files keep their bytes unchanged.